The Normal and Last Recipient Only send modes go through a review hook that takes the operation plus two body flags and only answers yes or no. The review step should instead show the queued messages and let the user edit, discard or abort before release. With no window, nothing should be released. This should be testable with a scripted window.

Today ProjectWindow::review takes a SendOperation and the has_text_body/has_html_body flags and returns a bool. MainWindow forwards this to an optional review_ callback and otherwise falls back to the base class, which returns false. Application::review only asks window_ for that bool. A bare bool cannot carry what the preview is meant to offer: moving between queued messages, editing a message's fields, discarding one, and choosing Send Messages or Abort. So I'll move all of that into a SendPreview object that Application builds from the operation, ui_, the project and the body flags, and pass it by reference. The window's review becomes void, and the base version just calls preview.abort(). MainWindow's Review alias, its override and its forwarding all switch to that signature.

Application then sends only when preview.closed() && preview.result_send(). That way a window closed any other way, or a script that never calls send_messages, counts as abort and releases nothing. With no window, it aborts directly. A test should pin down the full flow using a PreviewingWindow script against an SMTP test server. It should check that the preview shows all three recipients and the text/html flags, that the edited body for Cy is delivered, and that only the messages that were not discarded reach the server. The RecordingUi also records the proposed input text, which probably matters for preview prompts.